The test suites read their pictures, data files and sounds from the program folder the build writes, and copy that same folder when a test needs to change or delete files. That folder is where the game runs and saves, so a played game can leave changed settings or scores behind that later test runs then read. Each suite also has its own copy helper with a hand-picked folder name. Tests should instead read the generator's untouched output, and each test that changes files should get its own fresh copy, set up the same way in every suite.

The picker tests build `Program` on `ZV_PROGRAM_FOLDER` directly. They also load the expected thumbnails from it, for example "Pictures/coverN.gif" and "Graphics/Backgrounds/...". `CopiedProgramFolder(name)` wipes and recursively copies that folder into `ZV_TEST_OUTPUT/pickers/<name>`. The monkey, exit, process and whole-game suites each carry a near-identical helper, each under its own subfolder of `ZV_TEST_OUTPUT`. The exit helper builds its name from the suite and test names and replaces '/' itself. The whole-game helper goes through the directory and skips the `zarvellion` binary and dotfiles.

The trouble is the source. The program folder is where the game is run and where it saves, so it is not a fixed input. A manual play session can rewrite `Zarvellion.cfg` or the score file there, and the read-only picker tests would then compare against whatever was left. The generator's own output is the stable source, the files "as the build wrote them, never played". The build exposes it as `ZV_GENERATED_FOLDER`. The read-only tests should use that: the layout, thumbnail, click and error-340 tests, and the parameterised screen-size and grid tests.

For the tests that change files, I don't want four more hand-written copies. There should be one shared helper that copies the generated files into a given folder. A second shared helper should give each test its own folder, probably derived from the running test's identity. Every suite then writes `CopyProgramFolder(TestFolder() / "Zarvellion")`. The picker helper loses its name argument, so the "cover_ok", "background_ok", "second_opening" and "missing_background" labels go away. The monkey test no longer encodes the seed in the folder name, because the per-test folder already separates runs. I keep the monkey's `name` parameter and just pass "Zarvellion". The process tests need the game binary inside the copy, because the game's folder is its own. The shared helper should therefore take an optional extra file to copy, and that suite passes `ZV_GAME`. The exit and process suites keep writing their `Zarvellion.cfg` after the copy, as they do now.

There are edge cases to check. Parameterised test names contain '/', which the exit helper used to sanitise. The shared test-folder helper has to handle that, or instances would nest or collide, and I still need to look at what it does. The whole-game helper used to skip the executable and dotfiles. Copying from the generated folder should make that filter unnecessary, but I should confirm the generator's folder holds no stamp or hidden file that a test would trip over. The old asset check used `ZV_ASSETS_STAMP`'s parent as the generated folder, so a stamp may sit there, and I need to check whether it is still written there. Stale folders from earlier runs should also be cleared before copying, as each current helper does.

Beyond this file, the asset-check suite should point `kFolder` at the generated folder. It then no longer needs the stamp constant or `<unistd.h>`, and its header comment should say it checks the generator's files that the build brings into the program folder. The comments in the exit and whole-game files that speak of "the program folder the build wrote" should be reworded. The build has to define `ZV_GENERATED_FOLDER` and `ZV_GAME` for every test target that uses them, which still needs a look.

There are no new behaviours to test. The existing tests should pass unchanged against the generated folder. `CoverPickerTest` and `BackgroundPickerTest`'s thumbnail comparisons will read from the same folder the `Program` loads from. The copy-based tests should still see their removed or replaced files, because they work in a private folder. A useful check is to run the suite twice, or after a played game, and see identical results.